Several source and test files in the backup-recording code have drifted from the project's formatting style. Long calls and format strings are wrapped by hand, short functions sit on one line, and lambdas and argument lists break unevenly. The result is noisy reviews and diffs whenever someone runs the formatter. I want these files brought into line with the configured formatter output, with no change in behaviour, so that later edits show only real changes.

In this file, outcomeLine builds a warning for the succeededWithOmissions case. The call to fmt::format is put on a line of its own even though it can begin after the log level. runRecord constructs a RunRecord with a long argument list that was wrapped by hand, aligned under the opening parenthesis. That is not how the formatter lays out a call that does not fit: it breaks after the open parenthesis and packs the arguments into indented lines. Neither function needs any change in logic. The same report fields go to the RunRecord constructor in the same order, and the warning text stays "Backup finished, but {} item(s) could not be read."

I would rather run the configured formatter over the affected files than hand-edit each spot. Hand-editing tends to drift again, and the other touched files show the same kind of drift. The engine test and the error-description helpers have lambdas and concatenations broken differently from the formatter's choices. The recording tests have lines over the column limit. The one-line bodies of BackupRunReport::duration and the value overloads get expanded onto separate lines. The goal is that the formatter is a no-op afterwards, so the next functional change is not buried under whitespace.

The main risk is altering a token while reflowing, above all the order of the many RunRecord arguments or a string literal that the tests compare exactly. I should check that the argument sequence and every message text are unchanged. Then the build and the existing recording and engine tests should pass unchanged. No new test is needed, because behaviour does not change. Re-running the formatter should produce no further edits.